When an archive is created and the second table copy cannot be moved into place, the first table has already been replaced. The archive then holds tables from two different days. A failed create should leave the earlier pair of tables untouched, and it should report the failure.

Today CreateArchiveTables backs up each table into a temporary copy. It then renames the copies over the targets one at a time. If the second rename fails, the first target is already the new copy, and the cleanup only deletes the leftover temporary copies. The old first table is gone, and the archive mixes a new table with an old one. A single rename is atomic for one file but not for the pair. The fix is to move each existing target aside under a pid-suffixed name before placing the new copy. If anything fails, I walk back in reverse: I undo every placed copy, restore every set-aside original, and delete the copies. On success I delete the set-aside files.

The restore renames pass no error pointer, so the first error stays the one reported. The test needs a reliable way to make the second rename fail. I pre-create a directory at the second table's aside path, holding a file. Moving the old second table aside then fails after the first table has been swapped. The test checks three things: the call returns false, the error text is non-empty, and the dump of both tables equals the dump taken before the failed call.